Under an address-space limit (ulimit -v), opening a large chart such as "Pairs" on a million draws can freeze the program for good. Today the window checks only that the view's table of rows fits in the heap. It does not check the room the toolkit maps once the chart shows: its painting threads' stacks, its window buffers and per-thread heaps. When that room is missing, the toolkit waits forever for a thread that never starts. The window should refuse such a chart up front, say that memory is short, and let the program go on.

Right now `heapHasRoomFor(bytes)` mallocs a probe of `bytes` through a volatile function pointer. If that fails, it releases the kept large blocks, trims glibc's heap and tries once more, then frees the probe. It only answers whether the heap can hand out that one block. The toolkit can still hit a wall right after the check. Its painting pool starts threads, each with a stack that is a fresh mapping and cannot come from the heap's free memory. Under glibc each of those threads also gets an arena of its own, 64 MB of address space each. With ulimit -v, those arenas eat the room the next thread's stack needs, and the toolkit waits for that thread forever.

I'm handling this in two ways. First, `keepFreedHeapForNextCharts` sets `M_ARENA_MAX` to 1, so every thread shares one heap. The charts are computed on one thread anyway; the others only paint or wait. That setting only holds if it runs before any thread starts, so the header comment has to say so.

Second, the check takes a `margin` in bytes, defaulting to 0, for fresh mappings wanted alongside the heap block. On Linux I probe the margin with an anonymous private mmap, as a thread stack is mapped, and munmap it straight away. A malloc probe would wrongly count the heap's free memory, which a stack cannot use. Elsewhere I fall back to malloc and free. The heap block stays held while the margin is probed, so both must fit at once. A zero `bytes` skips the heap probe, and a zero margin skips the mapping probe. The release step moves out into a public `releaseFreeMemory`, so callers can also give memory back after a chart or the editor runs out. The retry becomes: probe, release, probe again.

The caller, `viewHasRoomFor`, now passes a margin. It covers one stack per pool thread plus one more, two desktop-sized buffers and a 16 MB heap allowance. Tests should pin down that a chart is refused with the usual message both when the table itself cannot be had and when the table fits but the margin does not. In that second case the program should neither hang nor exit. A ulimit-bound child process is probably the way to exercise it.